When the mailer stops after it has kept a mail's request lines in the spool but before the POP3 server has deleted that mail, the next check reads the same mail again. It collects the same requests a second time and answers them twice. A stop in that window should not cause duplicate replies. A mail whose lines were all kept should be recognised and skipped until the server is seen to delete it. A mail whose lines were only partly kept must still be read again, so that no request is lost. This must hold across more than one restart.

Today the POP3 session collects each mail's request lines and calls the keeper's keepLines before it sends QUIT. It then reads one reply without looking at it. The spool writes each line as its own entry with text, sender, message-id and mail number. On restart, loadLines hands those entries back. Nothing records how many lines their mails produced. If the run stops after keepLines but before the server acts on QUIT, the mail is still in the mailbox. The next check reads it again and queues the same requests a second time, even though the spooled copies are still waiting to be served.

To skip such a mail I need to know, per Message-ID, that all of its lines were kept. Each line therefore has to carry the number of lines its mail produced. I'll add an "of" field to the line entry and have collectLines set linesOfMail from the size of the text list. In memory, keepLines adds each Message-ID to a taken set, but only after every entry is on disk. The session asks wasTaken before collecting, logs that the mail was read before, and skips it.

Across a restart, the spooled lines themselves are the evidence. loadLines groups them by Message-ID, mail number and line count. A group counts as taken only when the number found equals the count. If a stop cut a mail's lines short, that mail is read again rather than losing a line. Entries written before this change have no "of" field, so their count is 0 and they are ignored. Lines without a Message-ID cannot be matched and are never taken.

That evidence disappears once lines are served and removed. The taken set must then live somewhere of its own, so I'll add a "taken" file written with the existing writeDurably. I could write it on every keepLines, but that costs a durable write on every check. While all the lines are still in the spool, the file adds nothing. So removeLine saves the set before the first unlink whenever it is non-empty and not yet saved, with takenSaved_ tracking that. If the write fails, I log it and go on. The worst outcome is one second reply. loadTaken reads the file at loadLines time. A file without the header or the trailing newline goes to bad/ like any torn entry. Message-IDs pass through oneLine so that each fits on one line of the file.

The set must be forgotten once the server deletes the mails. popQuit now checks QUIT's reply. It calls mailboxCommitted only when the reply is +OK and readMailbox finished with result 1, meaning every message was read. A run that broke off part way keeps the set, because not every taken mail was necessarily asked to be deleted. mailboxCommitted clears the set, and if the file was saved it unlinks the file and syncs the folder. The header comment and the LineKeeper interface gain wasTaken and mailboxCommitted. Any other LineKeeper implementation probably needs the two methods too, which still needs a look.

The test should pin down the following. A mail is not taken before keepLines and is taken after it. It is forgotten after mailboxCommitted. After a restart with all lines spooled, both mails that have IDs are taken and the mail without an ID is not. Deleting one line of a two-line mail makes that mail readable again. Serving and removing every line keeps the taken state through another restart, and a commit clears it for good. The log should stay empty throughout.